There is currently no way for other code to learn which real files the game-file layer touches. Tooling that needs to track dependencies or invalidate caches has to guess which files a resolution, read, write, append or delete actually hit on disk. Add a single registerable callback that is told the real path and whether the access was a read or a write. When nothing is registered, behaviour should not change.

Right now the game-file layer resolves a game path to a real path through ResolveExistingEntry. It reads files with ReadWholeFile and changes them with WriteGameFileAtomic, AppendGameFile and DeleteGameFile. None of these tells any outside code what happened. I want one process-wide observer, stored as a function-local static so it is initialised lazily and there is no static-order problem. A small Observe helper checks that the observer is set before calling it, so with nothing registered nothing extra happens. I'd rather keep one hook in this layer than put callbacks at every call site, because these functions are where the real paths are already known.

ResolveExisting reports a Read only when the entry is not a folder, since directory resolutions are not file dependencies. ReadWholeFile reports only after a successful read. WriteGameFileAtomic reports Written after the sync. AppendGameFile reports Written even when the write failed, because the file may be partly modified. DeleteGameFile reports Written whatever unlink returned, which treats removal or an attempt at it as a change. The header needs declarations for the observer type, the FileAccess enum and the setter. Tests should register a recorder and check the path and access kind for each operation, that folder resolutions are not reported, that a failed read is not reported, and that clearing the observer stops the callbacks.